Ctrl+N picks the next character needing the player, but the step it then takes is worked out again separately, so choosing and acting can disagree. The diff window also re-interprets both sheets on its own just to name rows. Both should use one answer.

Today NextNeedingThePlayer returns only a board index. GoToNextNeeding then works out the newest turn again by looping over look.current and calls StepFor a second time to decide between NextTurnFrom and opening the sheet. That duplicates logic the search already ran, and the two copies could drift apart. I'll have the search return the index together with the NextStep it found, as a small struct, and let GoToNextNeeding branch on next->step. The existing test has to move to next->index, and it should also check that the returned step is NextTurn for the board whose only work is the next turn.

The diff window keeps its own Lookups copy and runs InterpretInOrder over each side to get the row names. The comparison side is probably better placed to carry those names, so DiffWindow can read them from DiffSide. I still need to confirm that CompareWithSent and CompareWithTurnBefore fill the names. Once they do, ShowComparison drops its lookups argument and the caller here stops passing editor_.lookups(). Row 0 keeps its empty name.